The raw twins that read only a screen of a list stop once the rows are fetched. They never turn the rows into text, never show them in a grid and never paint. The program being compared does all of that, so every screen-sized measurement of the raw side leaves out work the real program does, and the comparison flatters it. A screen read on the raw side should end the way the real one does: the rows shown in a grid window and painted. The windows involved must also never be left pointing at rows that have been freed.

Today this file has `textRow` as a private helper in the anonymous namespace, and its only user is the pick search. `ListWindow::show` takes pointers to `TextRow`s, hands them to the model and paints. The model keeps those pointers. That is already fragile in the pick benchmark, where each iteration's `found` vector is destroyed while the window still lists its rows, and any event processing could repaint from freed memory. The screen readers elsewhere, `read` and the summary's screen path, only count or sum rows, so nothing of the grid is exercised.

I'll move `textRow` into `RawWindows` and declare it, so the screen readers can collect text rows. I'll add one entry point that takes a screen of rows and shows it. Creating a `ListWindow` per call would measure window construction, which a tab whose grid stays open never pays. So I keep one window per column count in a function-local static map and never delete them. A window may repaint whenever events run, so it must outlive the application. The grid owns a copy of the rows so that the pointers it shows stay valid after the caller's vector is gone. Reassigning that copy frees the old rows, so the model has to drop its pointers first. That is what a `clear` on `ListWindow` is for: it empties the model without painting. The pick benchmark needs the same call before it replaces `found`, and `found` has to move out of the loop so it outlives the show. An empty screen still gets a grid, one with zero columns.

A test should check three things. A screen read returns the number of rows it showed. Repeated calls with the same column count reuse one window. No pointer in a model refers to freed rows after the next call, which a sanitizer run over the screen benchmarks should catch.